The faint-icon report always prints both a "mostly" and an "at most" contrast figure, even when the icon's best contrast is already below the threshold and the two numbers tell the same story. The message should be simpler in that case, and should give the typical and best figures only when the icon fails on its typical colour alone. That makes reports easier to read and triage.

In faintMarks, each icon gets a best-case ratio, most, and a typical ratio. The typical ratio uses the most counted of the shown colours against the background when the symbol has a colour tone and the shown colours are not empty. Otherwise typical is just most. The code flags the icon when the smaller of the two falls under faintContrast, and it always emits one message with both numbers. When most itself is under the threshold, typical is probably no higher, so "mostly X, at most Y" is noise. For untinted icons the two numbers are identical, which makes this worse.

I split the condition. If most is below faintContrast, I report a single ratio. Otherwise, if typical is below it, I keep the "mostly … at most …" form. The flagging rule itself stays the same: an icon is reported exactly when min(most, typical) is under the threshold. I hoist the coordinate string into one local so both branches share it. Any test or consumer matching the old message text will need updating. A test should pin down both the single-ratio wording for icons that are faint even at best and the two-ratio wording for tinted icons that fail only typically.